When the formal check on a fetched answer passes but the archive's register row cannot be opened because another program holds a lock, the user is told why, but the fetch stops there. They never get the "formal check passed, fetch the answer" message, and the fetch dialog stays open. A passed check should always be reported and should close the window as accepted, even if the register row keeps its old state.

Today controlloPositivo opens the sent-flow row through common::OpenRecordsetRetry with a one-minute timeout. If that call returns non-zero, the function returns false straight away. That skips avvisa with the positive-check message, and the caller treats the fetch as failed. A lock taken by another program therefore turns a passed check into what looks like a failure. The user has already been told about the lock, but never hears the actual outcome, and the dialog stays up. I will only run the edit/update to state 2 and the close when the open succeeds. The message and the true return will happen in both cases, which matches the idea that a passed check stores nothing anyway. Returning true on a failed open is deliberate: the row keeps its state, while the answer itself is still valid.

The new test holds an IMMEDIATE transaction on Archivio.mdb from another program and then clicks confirm. It expects exactly two boxes, the second being the info message. It also expects the dialog hidden and Accepted, the register row unchanged at its flow state, and nothing stored. Whoever calls controlloPositivo probably should be checked to confirm it accepts and closes on true.